Loading a saved images-based component restores its frame index and remaining frame time in three separate places, and the copies have drifted. Plain images, buttons and tiles should all resume the same way after a load, so that saving, loading and saving again gives identical bytes.

Right now TKovaImages::LoadFromStream reads its fields and then restores the frame only when GetCompoType() is LT_IMAGES. That check exists so that TKovaButton, which calls it first, does not restore before its own fields are read. The button then repeats SetIndex(loadedIndex_) and the motion_-guarded frameTime_ assignment itself. TKovaTile has a third copy that sets frameTime_ without the motion_ guard and passes list_ only the index. Any new subclass has to remember its own copy, and the type check is easy to miss. I will move the restore into one protected helper on TKovaCustomImages. I will also split TKovaImages' field reading into its own step, so the button can read base, images part, its extra sources and group state, and then restore once. That removes the type check altogether.

The tile changes too. It takes the guarded restore, and list_.SetIndex now also receives loadedFrameTime_. I still need to confirm that the two-argument SetIndex exists on the image list. Tests should cover save, load and save round trips for images, buttons and tiles, both with and without motion_. They should check that the bytes match and that the index and remaining time are kept.